In the benchmarking tool's main, the CPU measurement for the loudness-normalised encode is written as one long conditional expression that mixes an optional result with std::nullopt. It is hard to read and may draw compiler complaints. Rewrite it plainly, keeping the behaviour exactly the same.

Right now normalisedCpu is a const std::optional<double>. It comes from a ternary: if parseLoudnessLog returned a measurement, it holds medianCpu over the transcoder arguments with loudnessNormalisingFilter(*measured) appended. Otherwise it is std::nullopt. The two branches have different types, optional<double> and nullopt_t, so the result type depends on an implicit conversion. The expression also wraps awkwardly across lines. That mixed-type conditional is probably what some compilers or linters object to, and it reads worse than the calls around it.

I'll declare normalisedCpu as a non-const, default-empty optional and assign medianCpu's result only inside an `if (measured)`. It starts empty, so a missing measurement still leaves it as nullopt. The later check on !normalisedCpu still reports the problem the same way. Nothing else needs to change: the encode, cover and decode measurements stay as they are. There is no behaviour to test beyond confirming that a run without a parsable loudness log still ends in that failure path, and that a run with one still measures the normalised encode.